The atomic file writer opens its temporary file with a truncating stream. If anything already sits at that name, such as another file or a dangling link, it gets opened, truncated or followed. When the system refuses a write part way through, as with a full disk or a file size limit, the caller gets a generic message or a guess from errno instead of the real reason. The temporary file should always be created new and never reuse an existing name. A refused write should fail with the system's own reason. The old content must stay intact and no temporary file may be left behind. The module should also use the project's own path and file layer instead of std::filesystem and iostreams.

Today write_file_atomically takes an std::filesystem::path and hands the producer an std::ostream. It opens the temporary file with std::ofstream in binary and trunc mode. It sets errno to zero beforehand and reads it back in last_io_error if opening or closing fails. If the producer returns false, the stream is closed and the result is always "the content could not be produced", even when the real cause was a write the system refused. The clean-up of stale temporaries walks the folder with fs::directory_iterator, checks symlink_status and compares last_write_time against the file_time_type clock.

There are two problems with this. First, a trunc open on a name that already exists just opens it. A regular file there is emptied, and a link is followed to wherever it points. The name is random bits plus a counter, but nothing makes the open exclusive. Second, iostreams do not promise to leave a meaningful errno, so the error text is partly luck. A failure inside the producer loses the system's reason entirely. There is also a smaller issue: on an open failure the current code calls discard, which removes the temporary name. If the open failed because the name was already taken, that removes a file that is not ours.

I don't want to keep bending ofstream. The standard streams we build with probably give no portable exclusive-create, and they never expose the failing error code. Instead the writer should go through the os layer. Its OutputFile creates the file new, keeps the error number, and reports success from write and close as booleans. The producer now receives OutputFile&. A new io_error(int) turns an error number into the standard message and falls back to the io_error errc when the number is zero. When the producer returns false, I report out.error() if it is set, and only otherwise the generic text. A failed close discards the temporary with its error. An open failure returns the error without removing anything. Folder creation and the final rename go through os::create_folders and os::rename_replacing, which return error codes.

The clean-up moves to os::list_folder, filtered by the name prefix. Each entry carries a type, a name and a written time on the system clock. I keep only regular entries that match the exact pattern, which is the target name, the mark, then 16 lower-case hex digits. I remove those at least stale_temporary_age old. is_temporary_of now compares native strings, so the prefix is built once. The folder is "." when the target has no parent. Failures stay ignored, as before.

The header has to follow. The signatures take FilePath, and the sync option takes const FilePath&. OutputFile and FilePath are re-exported into norvo::files so callers can name them. The string_view overload becomes a one-line producer calling out.write(bytes). Callers that pass ostream lambdas or std::filesystem paths need to move over. This probably includes the Windows known-folder and icon helpers and the close-explained marker check, which should use os::FilePath and os::entry_type. The existing failed-write test needs its lambda changed to write through OutputFile.

The tests should pin down both behaviours. In the first, OutputFile is pointed at an existing file and, where links are allowed, at a dangling link. Each must fail to open with EEXIST, refuse write and close, leave "kept" untouched and never create the link's target. In the second, on POSIX, I lower RLIMIT_FSIZE to 4096, ignore SIGXFSZ and write 64 KiB. The status must carry EFBIG's message, the old content must remain, and the folder must hold only state.json. The test restores the limit and the signal handler afterwards.